Every master-data page (customers, fuel types, vehicle kinds, drivers, fuel prices, flat rates, town distances, cars) has required entries, but no single test checks how saving behaves when one of them is empty. The wanted behaviour on every page: the save stops at the first empty entry in the order the page checks them, that entry gets focus (a list-backed choice opens its list), no row is written, and no message appears except for an invalid date. Covering all pages together keeps any of them from quietly drifting from that behaviour.

The existing tests look at individual pages. The price tab test, for example, saves with an empty date and expects focus on eCPHMdatum plus one box with the "neobsahuje platný dátum" text. Nothing checks that every page follows the same rules. Those rules are: stop at the first empty entry, focus it, keep the table unchanged, and stay silent except for dates. I want one test in the master-data suite that runs through all eight pages in one loop.

For each page I need four things. The first is a way to open it and fill in its entries. For the tabs this means program.ShowInfoTab with an index plus one text. For customers and cars it means their menu actions, Pridavybrazkaznka1 and Evidenciaat1. The other three are the save button, the table name, and the required entries in checking order. For list-backed choices, the entry that holds the chosen id is a label, such as lblCPHMtyp, lblAutaPHM or lblAutaDruh, while the widget that should take focus is the combo next to it. So each required item is a pair: the widget to empty and the widget expected to have focus. Price and rate pages need a valid date set during opening, because the date is itself one of the required entries.

The order matters, and I want to prove it rather than assume it. Emptying one entry at a time would not show that the save stops at the first empty one. So I work backwards: for each index from the last down to zero, I empty that entry and everything after it, then save. The expected focus is always the entry at that index, so each click proves both that the entry is checked and that no earlier check fires when it should not. This relies on the opening step leaving every earlier entry valid. For cars, only eAutaNazov is typed, so the fuel and kind labels and eAutaN1 through eAutaNadspotreba presumably start filled. I still need to confirm that for each page, or the first iteration fails for the wrong reason.

Emptying depends on the widget type. A TMaskEdit needs SetText(""), a QLineEdit needs clear(), and a QLabel needs clear(). When focus lands on a TComboBox, I also expect DroppedDown() to be true, and I call hidePopup() afterwards so the open popup does not disturb the next click. For messages, I compare boxes.Shown().size() before and after each click. It should grow by exactly one when the focused widget is a TMaskEdit and stay the same otherwise. That matches the date message already tested for prices.

To check that nothing is written, I take the table's row count once after opening and compare it after all of that page's clicks, with the table name in the failure message. CreateTableZakaznici runs after opening so the count query has its table even on a fresh database. A SCOPED_TRACE with the focused widget's objectName tells me which entry failed.

The file needs PriceTabs.h and RouteTabs.h for TCPHMTab and TPNTab. The helper lambdas capture [=, this], which needs C++20, as the project appears to use. If a page turns out to check in another order, or to show a box for a non-date entry, that is the inconsistency this test exists to expose, and I fix the page, not the expectation.